Reading and writing an entity's extended data does more work than it needs to, and on drawings with many entities carrying XData this cost adds up. Setting XData copies every item while it is split by application, the limit checks build a text for each item just to look at it, and reading XData for all applications copies each group's items again. I want GetXData and SetXData to keep the same results, errors and limits while doing less copying.

Today SetXData first checks that the list begins with a 1001 item. It then builds a std::vector<XData>, starting a new group at each 1001 and pushing a copy of every XItem into it. Each group goes to checkXDataLimits, which takes a const XData& and calls it.text() on every item. For an item that already holds a std::string, that is a fresh string copy made only to count its code points or bytes. GetXData builds a vector of items per matching application and inserts those items into the output by copy.

Nothing here needs owned copies. The groups are runs of the caller's items, so I will describe each as a std::span<const XItem> into items. I will scan forward from each 1001 to the next one, or to the end, and then continue from there. The list is checked to start with 1001, so no group is empty and g[0] stays valid. The spans outlive nothing, since items is held for the whole call. checkXDataLimits changes to take the span, and its declaration in the header changes with it. Other callers that pass an XData probably still compile, because a vector converts to a span of const, but I will check them. In the check, I look at the string where it stands when the value holds one. Only for numbers do I build the written form through text(). This probably gives the same text as before, but the 1000/1001/1003 code-point limit and the 1004 size limit must still see identical input. In GetXData I move the first group's items in whole, and later groups with move iterators.

Tests should check that SetXData still raises the same errors: a text over 255 characters, an oversized 1004, a 1001 inside a group, and an empty application name. They should also check that XData with several applications reads back unchanged and in order through GetXData with an empty app name.